When an entry first appears in a series of snapshots (a new tablespace, table or application), its change and per-second columns stay empty, and charts of change or rate leave it out at that point. A new entry's counters began at zero, so its first reading is its change over the interval. Today a table that starts reading between two snapshots looks idle, charts rank it below entries that barely moved, and derived per-interval columns are blank for it. New entries should count from zero. Reset entries, gone entries and earlier "Not Collected" values should still give no change.

Today the series treats an entry with no earlier counterpart the way it treats a reset: the row is marked "new" and its value is shown, but the change and rate cells are empty. In the pairing test, B appears at the first interval with 5 and only its value shows. In the chart, C has no change at all and ranks last with "none". In the derived-column test, C's per-interval cell is blank and its InInterval and Rate chart lines are empty. That is wrong for the reader. A new entry did not exist or was not counted before, so its counters started at zero within the interval. Its current value is a real change, not an unknown one.

The fix I want is to treat a missing earlier value on a "new" entry as zero when computing change and rate, and only there. A "reset" entry must stay blank, and the test still expects A's reset row to read 10 with empty change and rate. Counting a reset from zero would be wrong because the counters may have restarted at any point in the interval. A value that was "Not Collected" earlier also has to stay without a change, because there the entry existed and its counter is simply unknown. C in the chart test covers this: it is new at 10:00:10 and gets 0.7 per second there, but the following point after "Not Collected" stays empty, so its rate line is empty, 0.7, empty, empty. The simpler approach of defaulting every missing earlier value to zero would break both of those cases, so I key it on the entry being new rather than on the earlier cell being absent.

Derived columns need the same rule. The per-interval form of "Per page" is computed from the interval changes. C appears with one page, so its per-interval cell becomes 1. It then feeds the chart ranking, which sums the interval values to B 16, A 5, C 1, and gives C's InInterval line a 1 at the second point. The Rate row for a derived column is noted as not offered and probably falls back to the interval values, so it shows the same 1. B's case, where zero pages give an empty value, should stay as it is.

Other places read the same counters. The lock comparison should give a new application its value as change and a rate over the interval, for example 30 and 3.000 over ten seconds. The chart window gains one point for CART in change and rate, which means CART's line now starts one snapshot earlier for change and rate, just as it does for Value. Comparisons of tablespaces across a restart must still blank a new entry when the whole snapshot reset. I believe that holds because the reset applies to every entry, but it needs checking where the new/reset decision is made.

The tests should pin down several things. B's new row should read 5 and 0.083 over 60 seconds. The reset row should stay blank. C's rate line should show the value only at its first appearance and nothing after "Not Collected". The ranking comment should reflect C's 7. The derived per-interval cell and chart values for C should be 1.